When the settings store's path holds a named pipe or a device instead of a regular file, loading it should leave that entry alone. It should not be renamed to ".corrupt" the way a damaged property list is. The entry belongs to the user, and moving it away silently is surprising. The platform reader test should expect this difference.

The "Settings" entry in kPlatformReaders feeds PWUserDefaults something that is not a property list. It then checks that the stored values are empty and that a ".corrupt" file appears next to the path. That assumption only holds for a regular file. The reader also runs its cases against non-regular inputs such as pipes or devices. In the defaults loader, PWFileReader's NotRegularFile status falls through into the same set-aside branch as TooLarge and NotOfKind, so a FIFO gets renamed. I'm changing the loader so NotRegularFile logs a warning and returns Unreadable without moving anything.

The test has to tell the two cases apart. I record QFileInfo(path).isFile() before constructing the defaults, because afterwards a regular file will have been renamed. For a regular file the test expects ".corrupt" to exist and the original path to be gone. For anything else it expects no ".corrupt" file and the original still in place. In both cases the stored values must be empty.